The file-open form tests that select rows are flaky. If another test leaves a modifier key down, selecting a row can toggle it instead, and the current item is not set to the selected row. Tests then depend on each other and on hand-made fixes. Row selection should be reliable and leave the chosen row current, because the rename action checks the current item.

Today the test helper `selectRows` clears the selection, walks the top-level items of `ListView1` from first to last, and calls `setSelected(true)` on each matching row. It never touches the current item. `RenameClick` reads `currentItem()` and also needs it to be selected, so the rename test sets the current item itself with `setCurrentItem(list->topLevelItem(0))`. That plain call goes through the view's selection command, and that command probably looks at the keyboard modifiers. A Ctrl or Shift state left over from an earlier test could then toggle or extend the selection instead of keeping it.

I'll make the helper set the current item for each match with `QItemSelectionModel::NoUpdate`, so moving the cursor can't change the selection, and then select the row. I'll walk the list backwards so the last item made current is the first match in list order, which matches what a caller would expect. With that in place, the extra `setCurrentItem` call in the rename test goes away. A test should check that after `selectRows` the intended row is both current and selected, and that the rename test reaches `editF` without any extra setup.